The Export App Icons dialog always writes the generation prompt, seed and engine into the exported PNG files and README.txt. A user who wants to ship or share app icons without revealing how they were made has no way to leave that out from the window. The command line already has a no-metadata option. The export dialog should offer the same choice, with metadata still included by default.

TExportFolderDialog is a non-native QFileDialog. It already adds an icon-name QLineEdit to its grid layout, with a label buddied to it, and offers Folder() and IconName() to the caller. I add a checkbox, "&Leave out the prompt", in the row below the name field in the same column. The checkbox gets an object name so tests can find it, and a tooltip saying that no prompt, seed or engine goes into the PNG files or README.txt. I phrase the checkbox negatively so that leaving it unchecked keeps today's behaviour and the default does not change.

The accessor, however, is positive: WithMetadata() returns true when the box is unchecked, which probably matches how the export code thinks about metadata. The header needs a QCheckBox forward declaration, the member, and the class comment updated. The window that opens the dialog still has to read WithMetadata() and pass it through to the bundle writer. I need to check how the writer takes that flag. A test should tick the box, export, and confirm that the prompt and seed are missing from README.txt and the PNGs. It should also confirm that an unchecked box keeps them.